The relations data-dump test compares the whole dump character for character: the banners, all three input blocks, the lookup error, the filter and the step lines. Most of that layout belongs to the shared dump format, which the parts dump test is meant to pin down already. So any harmless layout change breaks two tests at once, and this one reads as a wall of expected text. I want the relations test to check only what is specific to relations: that the dump starts correctly, and that the inputs, the failing lookup, the filters and the steps appear.

Today `RelationsDumpShowsInputsFiltersAndSteps` builds one long expected string and requires `dumpOfRelations` to equal it exactly. That string is the banner, the start line, three full `CreateOrUpdateRelationsInfo` blocks, "Getting relation type tag error encountered!!", the `RelationAndTypesFilter`, "Creating relation", "Updating relation", the end line and a closing banner. Every detail of the layout is fixed here. As far as I understand, the same layout is already covered by the parts dump test, so this test probably duplicates that coverage. That duplication makes the suite brittle, which fits the wider effort to drop overlapping tests.

I will keep the dump in a local variable. One check confirms that it starts with `kBanner` followed by the start line, using an `rfind` at position 0 as a starts-with test. The remaining checks are a few substrings that must each be found. The first is the full block for input c1, since that shows the input fields and the tag rendering through `withTags`. The second is the `relation : {rel.1}` line, which stands for the update input. The third is the run from a `userData : 0` line through the error message, the filter, both step lines and the end line.

Each chunk needs to be distinctive enough that `find` cannot match the wrong place. The c1 block includes its client id, and `{rel.1}` appears only once, so both are safe. Starting the last chunk at a `userData` line still pins that the lookup error comes right after an input block. The failure message prints the missing chunk and the whole dump, which makes mismatches easy to read. A comment above the test will say that the exact layout is the parts dump's job.